The gallery has no state for the menu bar panel on a computer with no fans and no running helper. In that state the panel holds an access notice that is hidden. It is wanted so we can see that a hidden notice leaves no empty gap in the panel.

Today the menu bar gallery registers "menubar/panel-no-fans", built by calling `panel` with `sampleMenuPanelState(0, ControlMode::automatic)`. It never sets an access notice, so the panel's notice slot is never tried with a notice that is present but hidden. That is the state a fanless machine actually shows. The panel test is now being extended to check that the notice's slot hides and shows along with the notice. The gallery should give a visual counterpart of that.

I'm adding a separate state rather than changing the existing one, so both layouts stay comparable. It passes `false` as a third argument to `sampleMenuPanelState`, which probably means the helper is not running. It casts the result of `panel` to `MenuPanel*` so it can call `setAccessNotice` with a plain `QWidget` that is already hidden. The cast relies on `panel` returning a `MenuPanel`, which I should confirm. The rendered result should show no stray spacing where the notice would sit.